When an add-on registers an application command with tooltip texts, only its command strings pick those texts up. Its button tip should show the same rich card that built-in commands show, with its title, description, extended text and command name, since application commands have no description files to supply one.

Today ApplyTooltip in the server app proxy takes the prompt and the tooltip info. It merges them into UIModuleProxy's CommandStrings and stores them with SetCommandStrings. The card that ReadCommandDescription returns has nothing to draw on for an application command, because no description file exists for it. So the tip over the add-on's button cannot be the card. My plan is to pass the IApplicationCommand itself into ApplyTooltip. Then it can look up the command's name through DVCommandContainer from its internal ID. After that it builds a CommandDescriptionRecord from the merged strings and caches it with CacheCommandDescription. I prefer this to teaching the description reader about add-ons, because the kernel's texts are the only source anyway. Two edge cases need handling. A description equal to the title is cleared. A command registered again probably keeps its first card, since the cache keeps records.

The test should live in this file's registration test. It checks that ReadCommandDescription(id, nullptr, ...) returns a card whose title, description and extended text match the registered texts and whose name is "Test.Hello". A separate sample add-on test can probably check the card actually appears on hover.